In StartWorker, the job is wrapped in a shared pointer that holds a unique_ptr, and nothing says why. It looks needlessly indirect and invites a "simplification" that would break ownership. The reason should be written down so future edits keep the behaviour.

StartWorker moves the job into a slot made with make_shared of a unique_ptr<VpnJob> before calling system.StartDetachedThread. The thread body is a std::function, which must be copyable, so the unique_ptr cannot be captured directly. That explains the shared_ptr. The unique_ptr inside it is the less obvious part. As I read it, the worker moves the job out of the slot, so the job is released when RunWorker returns, right after the answer goes out. This holds no matter how long the thread keeps its own copy of the body. If the thread never starts, the job is still in the slot, so the catch path can send the error answer with the method's error code.

Two simpler-looking forms each break one of these cases. A plain shared_ptr<VpnJob> would tie the job's lifetime to the lambda copies. Capturing a raw pointer would lose the job on the failure path. Neither form reads as wrong, so a comment next to the slot is the right fix, not a restructuring. The comment should state the copyability constraint and both lifetime cases. Nothing else needs to change. The catch-block use of the slot still needs a glance to confirm the comment matches it.